When the page is hit-tested with ElementFromPoint, the body's style zoom text is always read from the page, even though it is only needed when the control gives no usable optical zoom. Each read costs calls into the page. I want the style zoom read only when the optical zoom gives no positive percentage. The zoom factor it produces must not change, including the fallback to 1.

Right now ElementFromPoint calls StyleZoom(document), which reaches the body style through IHTMLStyle3 and get_zoom and copies the BSTR into a std::wstring. It passes the result, converted with AsU16, to embedding::PageZoomFactor together with OpticalZoom(control). PageZoomFactor returns optical_percent / 100 whenever the optical zoom is present and above zero, and only otherwise uses StyleZoomFactor. Because the style string is an argument, it is always computed before the call, so in the common case the work is thrown away. The cause is eager evaluation. I could compute OpticalZoom myself in ElementFromPoint and branch there, but then the rule "optical first, then style, then 1" would live in two places. I'd rather keep it in PageZoomFactor and have that function take a callable for the style text, which makes it a template in the header. The out-of-line definition goes away.

StyleZoom now returns std::u16string directly, doing the AsU16 conversion inside it. The caller passes a lambda that captures document. A null BSTR or a failed get_zoom still yields an empty string, which gives 1.0. Optical zoom values of 0 or negative still fall through to the style zoom. The existing test needs updating to pass callables. It should count how many times the callable runs and assert the count is zero when the optical zoom is 200. It should also keep the "0%", "-120%" and empty cases mapping to 1.0.